A screen reader gives no grouping for the settings frame on the main window, so the controls inside are not announced as belonging to "작동 환경 설정". The frame should be read as a grouping named by its caption, without the padding spaces around it.

Today GroupBox is just a Container with the "TGroupBox" class, and PaintFrame draws the etched frame and the caption. It overrides no accessible role or name, so a reader gets nothing useful from it. The caption text is probably padded with blanks so the painted text stays clear of the frame line. If I reported Text() as the name directly, the reader would speak those blanks or give a name that no longer matches the visible words.

I will declare the role as ROLE_SYSTEM_GROUPING in the header and give GroupBox an AccessibleName that trims leading and trailing spaces from Text(). I trim only the ' ' character, since that is the only padding involved. An empty or all-blank caption returns nullopt instead of an empty name. I do not strip mnemonics the way Form does with WithoutMnemonic, which is probably fine as long as group captions carry no '&'. That still needs a check. The test should assert that the group's role is grouping and that its name is exactly "작동 환경 설정".